Saving a preset over a symbolic link in a folder that is itself a link can write to the wrong file, because the link's target is resolved against the wrong folder. The save should replace the file the system actually opens through the link. Cleanup of leftovers from interrupted saves should also stop deleting temporary files that another running instance is still writing.

Today finalTargetOf follows the chain lexically. It joins getParentDirectory with getNativeLinkedTarget. When "User" is itself a link to a folder elsewhere, a relative target like "../shared/…" gets read from the preset root, so the write lands on a different file than the one the system opens. To fix that, I resolve each hop's folder with realpath and lstat the name in that real folder. I stop at a non-link, set ELOOP after 40 hops, and report EISDIR when the path ended in "/". Only at that point is JUCE's handling of a trailing ".." correct. A test should build a linked preset inside a linked User folder, place a decoy at the lexical spot, and check that only the real file changes.

The editor currently calls removeTemporariesIn on the target's parent before writing. That is the wrong folder once links are involved, and it also removes another instance's in-progress temporary file. So the cleanup moves into the write, beside the resolved file. It goes through removeLeftoversIn and deletes only leftovers whose modification time lies more than leftoverAge from now. For that reason the doc comment needs to describe both the link resolution and the cleanup, and the editor call goes. The existing leftovers test should back-date the stale files and keep a fresh one.